Two stored hexadecimal settings, the folder list and "PermanentExclusions", each check and convert their hex text separately. The two copies can drift apart, so the same text could be accepted by one and rejected by the other. Both should accept exactly the same hexadecimal text.

Today DecodeFolderList and DecodePermanentExclusions both trim the text, reject an odd length, and reject any character that is not 0–9, A–F or a–f. Each then calls QByteArray::fromHex on the Latin-1 form. The only difference is style: one compares QChar against QLatin1Char, the other compares the char16_t code unit. Nothing makes them stay the same. If one gains a rule, say about embedded spaces, the other quietly won't. I'll move the trim, the check and the conversion into one helper, declared in the header beside DecodeFolderLines. It returns bool and writes the bytes through an out parameter, so each caller keeps its own Ok handling. I prefer this to having one decoder call the other, because their outcomes differ. The folder list sets Ok true before decoding and drops empty lines. Permanent exclusions also requires valid UTF-8 and keeps empty lines.

Edge cases the helper has to keep: surrounding white space is ignored, and an empty string after trimming counts as valid and yields no bytes. An odd length fails, and so does any non-hex character, including white space inside the text. Tests should check that both decoders agree on mixed-case input, on padded input, on odd-length input and on text with a stray 'G'. Through DecodePermanentExclusions, "EFBBBF" should still decode to an empty list with Ok true.